The Andover terminal's Functions → Utilities submenu has no service tools today. Infinity/Continuum sites need a way to load the TrendDump program into a panel so that history charts can be viewed. AC256/AC8 sites need a way to reset the comport and to clear a stuck XOFF. Each tool needs clear, operator-facing captions, hints, prompts and result messages.

The string table for the Andover dialects holds the operator-facing text for the tools, such as the panel-time messages, followed by the panel's answers to unknown commands. It has nothing for the Utilities tools. The new TrendDump loader, comport reset and XOFF clear each need a title. The TrendDump one also needs a menu hint, an input-box prompt, and messages for sending, sent and not sent. It needs a refusal for a name that is not one panel word, and that text explains the rule: one word of printable characters without "=". The reset needs a failure message that carries the reason, and there is a separate "port is not open" text. I keep all of these here, next to the panel-time group, so that no caption is hard-coded in the forms.

TrendDumpBadPanel and ResetComportFailed take a %1 argument, so the callers must pass the panel name and the open error through arg(). The AC256 form uses the title as both caption and hint. A test should pin down a few things. A bad panel name produces the TrendDumpBadPanel text and nothing gets typed. A failed reopen shows the reason. The titles appear as the menu captions.